In the backup screen's copy mode, "Selecionar Declarações" does nothing. No selection window opens, so the user cannot choose which declarations go into the backup copy. The button should open the declaration-selection screen in copy mode and use what the user confirms there.

Right now the TscrBackup constructor sets the `selecionar` hook to a lambda that always returns std::nullopt. The button therefore behaves as if the user had closed the choice without confirming. The Selecionador type exists so tests can swap the chooser, and I want to keep that seam. So the default just needs to build a TscrUntSetDeclaracao with dm_, ModoSelecao::Copia and the parent, then return its SelecionaDeclaracoes result. That result is already an optional list of keys, nullopt when the dialog closes unconfirmed. I won't call the dialog directly from the button handler, because then the hook could no longer be replaced. This requires including frmSetDeclaracao.h, and the header comment on Selecionador should say what the default now is and that tests replace it.

A test should click btnContinuar and then btnSelecionar. It should catch the dialog and check its title is "Cópia de Segurança de Declarações", then close it without confirming. After that, the list should still show "Nenhuma selecionada", the label should read "Declarações Selecionadas [0]", and acFazBackup should stay disabled.